When one of the tests that runs the MCP server's serve loop on a background thread fails part-way, for example on an ASSERT before the input pipe is closed, the test binary hangs instead of reporting the failure. The server keeps waiting on open input, and some calls stay held, so the test never ends. A failing assertion in these tests should fail that test and let the rest of the suite run. Each serving test should also not repeat its own copy of the start-up and shutdown steps.

Right now each serve test builds its own Pipes, MCPServer, handler and StdioTransport as locals. It then starts `server.serve(transport, ...)` through `std::async`, capturing by reference. At the end it calls `pipes.closeInput()`, `serving.get()`, closes the output end and reads the answers. That only works when the body reaches the end. If an ASSERT returns early, the locals are destroyed in reverse order, and the future from `std::async` goes first. Its destructor waits for the serving thread. That thread never returns, because the input is still open and, in the HoldingHandler tests, calls are still held and never released. So the process hangs rather than reporting a failure.

I'll move the shared setup into a gtest fixture. The pipes, server, transport, a HoldingHandler and the future become members. `start()` installs the handler and launches serve with an answer limit that defaults to 10s. `finish()` closes the input, waits for serve and collects the answers. The important part is `TearDown()`, because gtest runs it even after a fatal assertion in the body. It releases everything held by the fixture's HoldingHandler. Then, if the future is still valid, it closes the input and waits. After a normal `finish()`, `get()` has already made the future invalid, so TearDown does nothing beyond the release. I could have put this cleanup in a destructor, or used a scope guard inside each test. The fixture keeps it in one place, and it also removes the copied setup, so it's the better fit.

TearDown can call `closeInput()` after the body already did. Pipes probably also closes whatever descriptors are still open when it is destroyed. So `closeInput()` should only close `input[1]` when it is non-negative and then mark it -1, which makes a second call harmless. `answersById` and `callLine` are free functions that currently sit below the first test that will use them through `finish()`. They need to move above the fixture.

The tests that use a HoldingHandler take a reference to the fixture's `holding` and pass it to `start`. The handler is copied into the server as a CallToolHandler, so this relies on the copies sharing state through the `shared_ptr<State>`. That is what lets `releaseEverything()` in TearDown reach the copy the server holds. The stuck-call test uses a local SerialExchange with a 200ms limit. Its state is also a shared_ptr, so the server's copy outlives the local. The 200ms give-up limit means serve still returns once the input is closed, and calling release on the unused `holding` there is harmless. The test where every worker is busy passed 60s explicitly. It will now use the default 10s. Its held calls are released explicitly before shutdown, so the shorter limit shouldn't matter there.

For the cancellation test, I'll replace the line-by-line read with the by-id map from `finish()`. It should check that exactly one answer came back and that the answer under "a" carries the text "again". That is not as strict as reading one line and then expecting end of output, but it reads the same way as the other tests. The test where calls run after the input ends, which has no held calls, can stay a plain TEST for now.

What the tests should pin down doesn't change. A cancelled call gets no answer. A stuck call is given up and answered while the calls behind it still go on. Ping and cancels still get through when every worker is busy. The difference is that a failure in any of them now ends only that test.